Session has grown into one flat object that carries every operation at once: playlist import and export, channel text-file exchange, tree view queries and menu commands. That makes its interface hard to read and hard to change. The playlist and channel exchange operations should be reached through a dedicated exchange part of the session, and view and command operations through their own parts. Callers in the GUI and in the tests should use these parts. Behaviour must not change: the same messages, reports, skipped counts and password prompts as today.

The playlist tests currently drive everything straight through the session. The empty-list test calls `session().actImportPlaylist()` and checks that the last message starts with "没有导入任何频道" and does not contain "祝贺您". The round-trip tests call `session().exportPlaylist(file, request)` and expect `written` to be 2. The lock test passes an optional password as a third argument and checks `written` and `lockedLeftOut`. The scope test counts channels written for each `PlaylistExchange::Scope`. All of these hang off one flat Session interface.

The need is structural. Session mixes exchange, view and command responsibilities into a single surface, and I want them grouped by role. Playlist and channel-file operations then belong to an exchange role, reached as `session().exchange()`. Selection and search belong to `view()`, and the speed-channel menu belongs to `commands()`. The operations keep their names: `actImportPlaylist`, `exportPlaylist`, `actExportUserChannel`, `actUserBatchAddChannel`. Only the running flag changes, from `exchangeRunning()` to `running()` on the exchange role, since the role already says what is running.

I could keep forwarding methods on Session so that no caller has to change. That would leave the flat surface in place and double it, which defeats the purpose. So I move every caller instead. The role types probably live in their own header, `core/session/Roles.h`. Session.h probably only gives access to them and does not define them, so each file that calls through a role has to include that header.

The callers to update go beyond this test file. The GUI playlist code uses exchange import for both the drag-and-drop path and the menu action, and uses exchange export in its export dialog. The channel exchange tests need the exchange role for batch add, user-channel export, the write-protected `exportPlaylist` case and the running check. The session tests move to `view()` for `selectedText`, `cbClassDisplayChannelChange`, `FindNextChannel`, `select` and `findChannelLeaf`, and to `commands()` for `muSpeedChannelClick`. Other callers of the old flat methods may exist, and I still need to look for them.

No test needs new assertions, because behaviour must stay identical. The existing checks already pin down what matters. In the lock test, the password is asked once for the whole export and never per channel, so that has to hold when the call goes through the role. `lockedLeftOut` must still equal 3 minus `written`. The scope counts must stay 2 for All and 1 for User. The round trip must still give back names, odd addresses and categories. The empty-list import must still avoid the congratulation text for both an empty file and a file with only a closed entry. If all of these pass unchanged through the new access path, the reshaping has not altered behaviour.